The alarm list dock re-reads the station's registers on every timer tick, even while it is hidden. That is work nobody sees. A hidden list should read nothing on its own. It should still be up to date, with acknowledgements and returns to normal, the moment it is shown again.

Today `galarmList` connects its `QTimer` timeout straight to `refresh`, so the periodic read runs whether or not the dock is visible. I will keep the timer running at `refreshPeriodMs` but have its slot call `refresh` only when `isVisible()`. I prefer that to stopping and restarting the timer on show and hide, because it keeps the timer's life simple. The catch is that the contents would then be stale when the dock reappears. So I also connect `QDockWidget::visibilityChanged` and refresh when it becomes visible. New alarms still arrive through the queued `alarmRaised` calls, and the initial `refresh` in the constructor stays. The header's thread comment needs to say the timer picks things up only while the list shows.

The acknowledge test builds a list it probably never shows. Its `qWaitFor` used to rely on the timer to notice the acknowledgement, and now would not. Inside the wait I will call `list.refresh()` myself before checking that `shown()` holds one row marked acknowledged. A test could also pin down that a hidden list does not change until it is refreshed or shown.